The ExoMol-style line list never fills in nuclear spins by itself: `default_nuclear_spins` always answers "none", so g_tot falls back to g_ns = 1 unless the user types `--spins` and `--homonuclear` by hand. That is wrong for a plain curve such as ²³Na₂. I would like the spins to be found from the curve's reduced mass when exactly one homonuclear isotope matches, or taken from a named molecule. I would also like the states file to be able to carry each level's half-width once quasi-bound levels are listed. Existing output must stay byte-identical when that option is off.

Right now `default_nuclear_spins` ignores its header and mass index and returns nullopt. Every run without explicit spins therefore writes g_ns = 1, even when the curve's reduced mass plainly names a homonuclear molecule. The header should explain the rule and export what callers need: the match tolerance `kHomonuclearMassMatch` of 1e-4 u, and `nuclear_spins_of_molecule` for a named `Isotopologue`. That means including the isotope-table header here.

I match only homonuclear candidates: isotope mass over 2 against the curve's reduced mass. A heteronuclear pair cannot be recovered from μ alone, because many pairs give nearly the same μ. So I refuse to guess whenever zero or more than one isotope falls within the tolerance. I considered picking the nearest match, but a wrong I doubles g_tot silently, and giving no default is the honest answer. I also reject a mass index outside 1 to 5 before indexing `header.masses`.

The half-width is a separate concern. I add a `half_widths` flag to `LineList` so `write_states` appends one ES10.4 field, using 0 for a bound level, only when quasi-bound levels were solved. With the flag off, the lines must be byte-identical to today's. Elsewhere, the merge path has to carry "quasibound" and "within" through the block header of NAME.levels. The argument parser needs the new options, `--isotopologue` must conflict with `--spins`, and `--homonuclear` has to agree with the named molecule. Where the block's quasi-bound flag feeds `half_widths` when the list is built still needs checking.

Tests should pin down these cases. A ²³Na₂-like reduced mass gives I = 3/2 twice with identical set. A μ matching nothing, or matching two isotopes, gives nullopt. An out-of-range mass index gives nullopt. `nuclear_spins_of_molecule` on a mixed-isotope molecule gives identical false. Finally, `write_states` output is compared byte for byte with and without `half_widths`, and a bound level prints 0 in the width column.